Long values in profile (INI) files come back cut to 2,047 characters when read. Long instructions stored there are therefore lost, and they are saved back shortened on the next write. Every value should read back whole, whatever its length, in both the plain form and the quoted form.

Right now TIniFile::ReadString returns e->FValue.substr(0, MaxValueLength). ReadInteger parses a view that is cut the same way. MaxValueLength is 2047, a limit that mimics a profile interface's fixed read buffer. Because of it, any stored value longer than that comes back truncated, and a later UpdateFile writes the truncated text back to disk. The fix is to return and parse FValue whole. I could simply delete MaxValueLength, but other code may still refer to it. I will redefine it as std::u16string::npos instead, so that substr(0, MaxValueLength) yields the whole value. I will also update the header comment that says values are cut.

The test that expects the old 2,047-character size has to go. The new test should read a plain value of more than 3000 characters with a non-ASCII character near its end, so the UTF-8 decoding is covered. It should also write a value of more than 2500 characters with a CRLF in it, which forces the quoted, escaped form. That value then needs to be saved with UpdateFile and read back equal from a fresh TIniFile.